The age test in the preferences form tests does more than its name says. After the pure date arithmetic it also drives the dialog against today's date, repeating cases that other dialog tests probably already cover. Trim it to the whole-year arithmetic so each test checks one thing and does not depend on the clock.

AgesCountWholeYearsFromTheBirthDate first pins AgeFromBirthDate with fixed QDate values, including the 29 February births. It then builds a TPreferencesForm and sets Year, Month and Day from QDate::currentDate() and the day after. It expects BirthAge() to be 20, then 19, then 0 for year 0, and negative for next year. That second half reads the real clock. If BirthAge also reads the date internally, a run that crosses midnight could probably see a different day from the one the test computed and fail for no real reason. It also repeats dialog behaviour that, as I understand it, is already exercised elsewhere.

I will drop the dialog half and keep the fixed-date arithmetic. Faking the clock instead would mean more setup for cases that already have a home. In its place I will leave a short comment pointing to where those cases live: the OK test for the birthday itself, and the fresh and damaged store tests for year 0 and a future year. I still need to confirm that those tests really assert the 0 and negative results. This trimming fits the same pass through the settings store, file command and toolbox tests, where I am cutting redundant assertions too.